The signal engine runs its whole chain one sample at a time: for every sample it steps the grain delay, the main reverb, the dust, the dry reverb and the finish stage in turn. That per-sample back-and-forth costs CPU and keeps each stage from working through a run of samples at once, which its inner loops could make use of. I want the engine to process audio in short runs so each stage handles many samples per call. The output must stay bit-identical for every routing, every host block size and all settings, because the grain pattern and the random draws are part of the sound.

Today `process` derives the block constants, then loops over `numSamples`. Each pass cleans the input, advances every smoother by name, steps the drifts, updates `duckEnvelope`, and computes `timeScale` and `pitchOffset`. It then runs the grain step and `mainReverb` in the order `routingIndex` picks, and builds the wet sum with ducking, width and dust. After that come the equal-power mix, `dryReverb`, the `finishStage` and the output gain. The grain step goes through a `GrainStepContext` that holds references to the local per-sample floats, so the grain engine only ever sees one sample per call.

The way out is to separate what does not depend on the signal from what does. The smoothers and drifts never read audio, and `duckEnvelope` reads only the cleaned input. So for a run of samples I can fill arrays of smoothed values, drift-derived `timeScale`, `pitchOffset` and `feedbackDrive`, and the per-sample duck envelope up front. The `exp2` goes in a separate pass. I'll keep the existing order of the drift calls: `feedbackDrive` reads `drifts[1].getValue()` before `drifts[1].next()` is taken for the pitch offset. After that, each stage can take the whole run: the grain engine gets per-sample control pointers through the new `GrainControls` and its `process(..., n)`, and the reverbs and the finish stage get block calls. The sample loops that remain hold the stateful bits that can't be hoisted, namely `duckGain`, the dust filters with their random draws, and the mix. I'll split the host block into fixed chunks of `chunkLength` held in stack arrays, so memory stays bounded whatever the host sends. The block constants (crush, drift, routing, duck coefficients, feedback drive depth) go into one struct that every chunk reads.

Reordering the work across stages is only correct if no state is shared between them. Within a chunk, the grain engine and the main reverb each run over every sample before the other starts, in the order the routing picks, and the dust's random draws all come after both. I need to confirm that `grainRandom`, `hissRandom` and `grainDust` are independent sources. I also need to find out why `dryReverb`'s block call takes `&mainReverb`; if it reads state from the main reverb, that state must be the one it saw per sample before. Routing 1 feeds reverb output into the grains, but nothing flows back within the chain, so running it chunkwise is fine. `toneDrift` is still assigned every sample. When the chunk ends it holds the chunk's last value, which matches the end of the block before. I should still check whether anything reads it in the middle of a block.

Edge cases include a final chunk shorter than `chunkLength`, host blocks smaller than one chunk, and `numSamples` of zero, where the chunk loop simply doesn't run. Freeze toggling mid-block is no problem, since `grainParams` is fixed per block anyway. Smoothers are stored by index, so the `Smoothed` enum order has to match the `smoothers` array, and `count` sizes the storage.

Outside this file, the grain engine needs a run-based `process`, and `startGrain` moves from the step context into `GrainEngine`. `GrainStepContext::processGrainSample` stays as a one-sample wrapper for existing callers and tests. The reverbs need `processBlock`, and the finish stage needs a block form that takes per-sample tape and vinyl amounts.

For tests, the plain-form grain comparison should feed runs of random length from 1 to 40 samples with per-sample controls and still match bit for bit. That includes the freeze switch, which has to land on a run boundary. On top of that, I want a whole-engine test comparing output against the per-sample result across all three routings and awkward block sizes that don't divide the chunk length.